On the receipt (carico) posting screen, the proposed document number is read when the screen opens. If another terminal posts a receipt under that same number before this one confirms, this terminal does not handle the clash as it should. It should write nothing for that press and tell staff that the number for that year is already taken. It should also offer the next free number and leave the confirm button ready, so one more press posts the receipt under the new number without anything being lost.

The screen fills numerow and Modulo1.numdoc with the next number when it opens, and that number can go stale while the screen stays open. Confirming runs through PostingFrame::esegui. That function runs the write inside a transaction, and the write can return a refusal. If the write throws instead, esegui restores Command1 and Command2 to how they were, hides ProgressBar1 and shows a critical box. What the receipt writer does today when testaof already has a row for that year and number still needs a look. It probably either collides on a constraint, which ends up in the generic failure box, or writes alongside the other terminal's rows.

I want the writer to check for the number inside the transaction and return a refusal rather than throw, because a taken number is an expected outcome between terminals, not an error. The refusal text is "Attenzione! Il carico numero N dell'anno Y esiste già: il carico non è stato confermato. Il prossimo numero libero è N+1." Along with it, the writer works out the next free number and puts it into both numerow and Modulo1.numdoc. Command1 has to stay visible and the progress bar hidden, as it is after a rollback. The message should be shown only after the transaction ends, so no other terminal waits on a box.

The test simulates the other terminal with a separate connection that inserts the testaof header and one ordinif row under number 1. It then checks several things. There is exactly one message with that text. The database snapshot is unchanged. Both number fields show 2, and the button is back. A second press then raises no further message and writes the header and row under number 2. The other terminal's row under 1 is left alone, and carico ends up empty.